The nutrient-origin window rebuilds every food's bar from scratch whenever one row's grams are typed anew, even though almost all entries are unchanged. A cache that stays with the open window should be able to rebuild only the changed entries' bars and re-rank them with exactly the same order as today.

Right now Bars does everything in one pass. It skips entries whose amount is not above 0.1. For each remaining entry it formats the amount and grams, builds the line and the label, and computes the shown amount in units of the last decimal. Then it sorts by that shown amount, descending, with ties broken by the line, also descending. The per-entry work lives in a loop inside the function, and its result in a local struct. That means a cache keeping bars between recalculations, which is probably what originSeen in TFormGramTotal is, cannot build one entry's bar alone or rank a set of bars it already holds. I want to split Bars into RankedBarOf, which builds one entry's bar, and InOrder, which does the sort. Both are declared in the header, and Bars becomes their composition.

This keeps one definition of the formatting and of the order. A cache can't drift from the uncached path, for example letting a shown 0.17 stand above a 0.18, or sorting wide amounts as text. The 0.1 filter stays in Bars, so the cache has to apply the same condition itself. InOrder can also reserve the list. Tests should pin down two things. The cached and uncached bars should be identical after a grams change. Ties on the shown amount should still order by the line, descending.